A club's pages are bare tables today. The Play Calling page should show a chart of runs against passes next to the tendencies. On a season's pages, the Run Plays and Pass Plays lists should also chart yards per call, so trends can be seen at a glance and not read off rows of numbers. Pages for a single game should keep plain run and pass lists.

Right now AddClubViews builds all seven tabs the same way, with AddViewTab and MakeView, so every page is only its table. I want the Play Calling tab to always carry a runs-and-passes chart. I want the run and pass lists to carry a yards-per-call chart only when the caller is building a season's pages, since a single game probably has too few calls for that chart to mean much. So I'm adding a `yardsCharts` parameter that defaults to false. Existing callers keep plain run and pass lists without being edited, though they do get the tendencies chart.

For a charted tab, I build the table myself and wrap it in a ChartedPage added through AddWindowTab. Because this path skips the view factory, I attach the table to `context.document` by hand when there is one. The table itself still goes into the returned vector, so callers keep getting views and not page wrappers. Tab order has to stay as in the printout. A test should check the seven tabs in order, check that a chart appears only where intended, and check that each chart reads from its own list's model.